Each livrano-cli command, list included, builds its own throwaway parser twice: once to print help and once to run. It also registers a hand-written usage line such as "[--aircraft NAME|INDEX] [--json] [--program-folder DIR]" that can drift from the options the parser really accepts. Every command repeats the same parsing boilerplate.

I want the commands defined as real subcommands of one command-line parser, so that help and usage come from the option definitions themselves. The list command's behaviour and output should not change.

Today `describe` sets a description on a fresh `CLI::App` and adds the aircraft options with `true, false`. For list, that probably means `--aircraft` is optional and there is no `--dry-run`, since the registered usage omits `--dry-run`. It also adds `--json`. `printHelp` builds a parser only to print its help. `run` takes the raw argument vector, builds a second parser, calls `parseArguments` and returns early on a usage exit. A static `CommandRegistration` ties the name "list", the hand-typed usage string, a summary, `run` and `printHelp` together. Usage text written by hand is the weak point, and the same boilerplate appears in restore, remove, pack and install-livery.

I'll have each file expose a function that takes the subcommand's `CLI::App` from the caller and describes its options on it. It returns a callable that runs the command once parsing is done. CLI11 binds options to references, so `Options` must outlive that function. I keep it in a `shared_ptr` captured by the returned lambda rather than in a static. `run` then just takes `Options&`. The description now goes through `addAircraftOptions`, and the "Exit status" sentence leaves this description. Where exit codes get documented instead still needs a look. The summary line from the old registration also has to land somewhere in the new setup.

The dispatcher has to create the subcommands, call each define function and invoke the stored callable for the chosen one. It also needs a shared declaration of `CommandRun`. Tests should pin down that `list --help` still names `--aircraft`, `--json` and `--program-folder`, and that `list` without `--aircraft` still covers every aircraft. The `--json` output must be unchanged, and a bad option should still give the usage exit status.